Code that works through the abstract platform interface, such as texture drawing, asset release and restore, the cursor, and handling of a host window or display change, cannot reach several things it needs. These are only available on the concrete application platform, and some of them only privately. As a result that code is tied to the real application, and tests with a fake platform cannot drive it. The wanted outcome is that all of this state and these actions are reachable through the platform interface, and that the fake platform can answer them. Asking for the system arrow from another thread should also work. Separately, the drawing-start parameter is named as if it hid the cursor, but it actually says whether to keep the picture, and the name should say that.

Today TAppPlatform declares AddRestoreTask, SetTextureFilter, RestoreAssets and ReleaseAssets as plain public members that are not overrides. IsWindowManagerSuspended, IsEmbedded, HasHostWindow and HostDecidesFullScreen sit in the private section, where they serve only as IEventPumpOwner overrides for the event pump. Nothing exposes whether test mode is on, whether the host window has gone away, whether the cursor is enabled, whether the window is shown, or a way to mark the display as changed. Any caller that wants these has to know the concrete class. That is exactly what keeps such code out of tests that install a FakePlatform.

One option the code suggests is to hand the concrete TAppPlatform to whoever needs it, or to cast down to it. Both keep the coupling and make the fake useless. Instead I declare these members on TPlatform and mark them override here. The pump-owner queries move to the public section. If TPlatform and IEventPumpOwner declare the same signatures, one definition overrides both. I still need to confirm that the signatures match exactly, including const.

The new ones mostly read existing state: mData->mTestMode, mData->mCursorEnabled, and mPump.mShown through load(). MarkDisplayChanged sets mPump.mDisplayChanged. I should check whether that flag is touched off the main thread, because unlike mShown it is written plainly here. IsHostWindowLost is false when there is no host window at all. When there is one, it compares the window found for mHostHandle against the stored one. RequestSystemCursor may be called from the cursor poll thread, so it only stores a request into an atomic. GetEvent then exchanges the request out and shows or hides the arrow on the main window, and only if a window exists. If there are several requests between passes, the last one wins. BeginDraw's parameter becomes keepPicture, which matches what the caller actually means.

Beyond this header, TPlatform needs the new virtuals. The implementation file needs IsHostWindowLost and RequestSystemCursor, plus the pending-request handling in GetEvent. FakePlatform needs matching overrides. Its time field has to become atomic, because the cursor poll thread reads it. It also has to forward the drawing calls, including the texture filter, to a display handler when one is given, and route ReleaseAssets and RestoreAssets to its asset manager.

Tests should pin down the following. Code that calls through TPlatform reaches the fake's answers for the host, embedded, test-mode and suspend queries. ReleaseAssets and RestoreAssets are recorded and reach the asset manager. Restore tasks land in the fake's list. A cursor request made from another thread is applied on the next event pass, with the last request winning. With a display handler attached, Begin2d, End2d, the blend mode and the texture filter are forwarded, and Begin2d refuses to start a second time while already in 2D.